Several places in the code base upper-case ASCII strings on their own. There is a server helper, and the editor has two private copies that each loop over the string calling std::toupper. These are used to compare keywords, module names and COMM/MODE values. All of this should go through the one shared upper-casing routine in the platform path utilities, so the duplicated helpers can go and comparisons behave the same everywhere.

Right now ServerCore::split, modeCommand and the COMM branch of commandKeyword all call srv::upperAscii. The client-side srvGetMode and the hand-over path in main do the same. The editor dispatcher has its own upperCase in an anonymous namespace for moduleBaseName and projectHasModule. The gate script has another file-local upper for hasModule and for finding ".MDL" in scr_Execute. The two editor copies are identical std::toupper loops. I'm switching every one of these call sites to plat::path::toUpper and deleting the local copies. That is simpler than promoting srv::upperAscii, because the editor code shouldn't depend on the server namespace, while the platform paths header is a neutral place.

The gate script file needs platform/paths.h included. The other files probably need it too unless they already get it indirectly, so I'll check each. I still need to confirm that toUpper takes and returns std::string and converts only ASCII, like the loops it replaces. If it did anything locale-aware, keywords such as "ON", "TERMINAL" and ".MDL" could stop matching. Whether srv::upperAscii can then be removed depends on callers I haven't checked yet. Tests should cover mixed-case keywords in split, "on"/"Off" for COMM, lowercase mode names, and case-insensitive module lookup in projectHasModule and hasModule.